When a coordinate or other number written into a PDF is NaN, infinite, or far beyond any page size, the number writer's output is not well defined and can produce garbage that breaks the file. Such values should always yield a valid number: NaN should come out as 0, and anything too large in either direction should be clamped to the nearest end of a fixed range.

Today writeNumber scales the value to thousandths. Below 1e15 in magnitude it rounds half away from zero by hand (truncate, then adjust by the leftover); otherwise it calls std::llround. That second branch is the problem. For NaN, infinities, or anything past what a long long holds, llround's result is unspecified, so the later cast to unsigned long long and the digit loop print whatever comes back. I clamp scaled before any conversion. If it is not strictly below kLargest (1e18 thousandths) in magnitude, NaN becomes 0 and anything else becomes ±kLargest via copysign. Writing the test as !(abs < kLargest) catches NaN in the same branch. 1e18 is exactly representable as a double and fits in a long long, so the cast is always defined.

With the range bounded, the llround branch goes away and the manual rounding covers every case. Above 2^52 a double is already an integer, so the leftover is 0. Between 1e15 and that point, subtracting the truncated value is still exact, so rounding stays correct. Tests should cover NaN (written as 0), ±infinity and huge finite values (each written as the clamped extreme with the right sign), values just under the limit, and half-way rounding for both positive and negative inputs, including near the old 1e15 boundary. Callers that may rely on the old behavior for huge values still need a look.